When a function body is copied and its words are bound, the binder looks up the symbol table afresh for every single word it binds. That repeated lookup costs time on every word of every copied body, and copying bodies is a common operation. I want each word bound against the symbol table as it currently stands, with that table looked up only when it can actually have moved, which is after the copy allocates. The binding results must not change: every word still resolves to the same canonical symbol and the same context as it does today.

Today the binder's call operator computes each word's canonical key with `canonical(symbol::get(1), sym)`. It fetches the names cell on every call, and its comment says this is deliberate: the copy's allocations may move the symbol table. The binder is passed into `copy_binding` as a const reference, so it cannot hold any state about the table. `BodyCopies::copy` already fetches `names` once for the `fn_syms` keys. That is fine there, because nothing allocates between that fetch and its loop.

My plan is to give `CopiedBinder` a `names` pointer and make `copy_binding` refresh it at each point where an allocation may have moved the table. Binding a word allocates nothing, so a pointer taken after the last allocation stays good until the next one. The first refresh goes right after `block::clone` makes the copy. The second goes after the recursive inner copy returns, at the same place where the code already re-reads `cells` and `origin` for the same reason. That keeps the refreshes beside the existing re-reads of moved memory, which is easier to check than adding a refresh before each binder call.

Because the binder now changes, `copy_binding` takes it by non-const reference, and `BodyCopies::copy` declares it non-const. Recursion shares the one binder, so after any nested call the caller must refresh before it binds again. I still need to check every branch that allocates before a later bind: the any-block path, the hash! path, and any other clone or alloc in the loop. Each one needs a refresh too, or at least a check that nothing can move the table. A test should copy a body large or deeply nested enough to force the symbol table to grow or move during the copy. It should then check that the words are bound as before, including function words and `self`.